Text-mode geometry is written out again in many places, sometimes as bare numbers: 8 and 9 dot cells, glyphs of up to 32 scan lines, 14-line EGA cells, 80 columns, 25 or 50 rows. The copies can drift apart. These facts should come from a single shared definition that every part of the program uses.

This header defines its own CHARACTER_DOTS_NARROW and CHARACTER_DOTS_WIDE as 8 and 9, and MOST_FONT_HEIGHT and ROM_FONT_EGA_HEIGHT as 32 and 14. The font header, the frame header and the display interface each have their own copies of the same numbers. The SAUCE code and the option parsers use local EIGHT and NINE or plain 8, 9, 25 and 50. I am moving all of these into one machine/text_mode.h. This header then includes it and drops its local dot constants, since they now come from there. That also lets the option and SAUCE code use the same names. I keep MOST_FONT_HEIGHT and ROM_FONT_EGA_HEIGHT as aliases of the shared values so their existing users compile unchanged. Renaming every caller is more churn than this step needs.

The values must not move: 8, 9, 32 and 14 stay exactly as they are. The one real risk is a clash. The display header used to include console/text_mode.h, and I have to check that nothing else still defines the dot constants, or there will be redefinition errors. A test should assert that MOST_FONT_HEIGHT is 32, ROM_FONT_EGA_HEIGHT is 14, and the dot counts are 8 and 9, for example with static_asserts.